The part-placement tests carry their own copy of the engine-host setup: reading the project's board description, building a symbol conversion, registering the host's string-list class, attaching the host, remaking the sheet so its controller sees the host's settings, and undoing all of it in the destructor. They also own the check that a second client's fresh load of TOP agrees with the model. Other edit tests need the same attached host and the same agreement check, and copying this block again invites drift. The setup and the check should live once in the shared edit fixture, so every edit test gets them the same way.

Right now the PartPlacement constructor does a lot by hand. It reads `board.xml` from the project under `workDir` through `CProjectDescription::read` and expects success. It wraps the result in a `CSymbolConversion` tied to `f.host` and hands that to `env.host->application()`. It registers `kStringListProgId` so the host's settings come back as string lists, attaches `env.face` to the `CNOLApp` instance, remakes the sheet from its path record so the controller reads the newly attached settings, and pumps native messages. The destructor reverses the string-list registration and clears the symbol conversion. The fixture owns `SEngineHost env` and `conversion` as members, and it defines `expectSecondClientAgrees`, which compares the model's database view with a fresh load of TOP. That comparison drops definitions no instance uses, strips references to them, and ignores Bus name lines.

None of this is specific to part placement. Attaching a real host with symbol conversion and checking that a second client sees what the model holds is what any editing test against the engine host needs. Keeping it inside one derived fixture means the next fixture either copies it or inherits from PartPlacement for the wrong reasons. The copies would then drift, for example in the order of attaching and remaking the sheet, or in which lines the agreement check tolerates.

So I want PartPlacement's constructor to make one call into the base fixture that does the whole host attachment, including the sheet remake and the message pump. The class-specific pieces stay here: registering `kPartLibraryClass` and installing the scripted UI services. The teardown of the string-list class and of the symbol conversion probably belongs with that base helper too. PartPlacement's destructor would then only restore the UI services and unregister the part library class. I make it a call rather than doing it unconditionally in the EditFixture constructor, because fixtures that never attach a host shouldn't pay for reading the description or remaking the sheet.

Ordering needs care. The part library registration and `setUiServices` currently come after the attach but before the sheet remake, and I put them after the helper call. The sheet's controller must read settings only after the host is attached. That's why the remake has to stay inside the helper and not get dropped.

Moving `env` into the base changes how it's reached. Since it is accessed as `env->host`, the base probably holds it behind a pointer so fixtures that don't attach can leave it empty. Every use in this file has to switch from `env.` to `env->`: the output tab scan in `errorLines`, the `convertSymbol("demo:MCU")` call in the properties test, and the `AUTO_CONNECT_NEW_TAP` settings write in the supply test. The `conversion` member and `expectSecondClientAgrees` leave this class. Callers of the latter in this file should keep working through inheritance, but I still need to check that the base version matches, including the Bus name filter and the unused-definition pruning.

For verification, the existing PartPlacement tests are the main pin. The properties test depends on symbol conversion reaching the host. The supply test depends on settings being readable through the attached host. The error-line test depends on the host's output tabs. Whatever calls `expectSecondClientAgrees` must still report no differences. A fixture that doesn't attach should still build and run, and tearing down one test must not leave the string-list class or symbol conversion registered for the next.